Private folders of ours are refused as soon as their mode shows any group or other bit. That includes a folder the user has only opened to a backup group through a read ACL entry. The program then will not use its own cache or work folders on such setups. The check should accept a folder where others may at most read. It should still refuse any folder where someone else could add or change entries.

Today PrivateFolderIn opens the folder by name under the base with O_NOFOLLOW and O_DIRECTORY and fstats it. It treats the folder as private only if it is a directory, is owned by geteuid(), and has (st_mode & 077) == 0. With an access ACL, the group bits of the mode are the ACL mask, so a read entry for a backup group makes those bits nonzero and the folder fails. The settings folders already have a finer rule, OthersMayChange in common/ownership.h, which looks at the mode and access ACL and reports whether anyone else may change things. I want the private-folder check to use that same judgement, so the two rules don't drift apart.

I'll put a small helper in an anonymous namespace that keeps the directory and owner tests and then asks OthersMayChange on the open fd, expecting an empty answer. One subtlety is the sticky bit. It limits who can remove or rename entries, but it doesn't stop anyone from creating them. If OthersMayChange gives sticky folders some allowance, it would be the wrong allowance here. So I clear S_ISVTX on a copy of the stat and judge the folder as a plain one.

The header comment on EnsurePrivateFolder needs rewording to say what the rule now is. Tests should pin down three things:
- a folder with a group read ACL entry passes;
- a folder with a write entry, or with group/other write in its mode, is refused whether sticky or not;
- a folder owned by someone else is still refused.